In the Explore tab, the panels above the key field and buttons do not fit on a short window or small screen. A database form together with the preview can be taller than the window, and then parts of it are cut off or out of reach. The panels should scroll when they don't fit. The selected-key field and the button row should stay visible below them. The tab's background should look as it does today.

Right now _create_widgets puts primary_v_layout, which holds the panels, straight into container_v_layout. secondary_v_layout, with the key field and buttons, comes after it. A layout has no way to scroll, so once the panels' minimum height is more than the window gives, the content gets squeezed or clipped. I plan to give primary_v_layout a plain QWidget as its host and place that widget in a QScrollArea. The scroll area goes into container_v_layout, and secondary_v_layout stays outside it, so the key field and buttons never scroll away. Wrapping the whole tab would be simpler, but then the buttons could drift out of view, and that is the thing I want to avoid.

I set setWidgetResizable(true) so the inner widget takes the viewport's width and only scrolls vertically when it has to. I use NoFrame so no new border appears. I turn off auto-fill on both the inner widget and the viewport so the tab's own background still shows through. The header needs a forward declaration and a member for the scroll area, and I give both new widgets object names so tests can find them. A test should check that the panels sit inside explorer_scroll_area, that the key field and button box do not, and that a short window makes the vertical scroll bar appear.